Several of our dialog test files each carry their own private copies of the same scaffolding. Each has a helper that opens a loaded, shown, active dialog wired to the message recorder, and a helper that picks a dialog by resource ID. Each also has a keystroke-case struct and the body that types into an edit and checks the box and the text left behind. The copies have already drifted. One keystroke table packs caption and message into a single string, and one typing helper uses a different focus reason. I want one shared version that every dialog test uses, so behaviour stays consistent and new dialog tests don't copy it again.

In this config-dialog test file, an anonymous namespace defines `Open<Dialog>`, which builds the dialog around a `MessageRecorder`, loads a `CConfig`, shows it and waits for it to become active. It also defines `OpenById`, which maps 512 to `SystemDialog` and anything else to `ConfigNameDialog`, plus a `KeystrokeCase` struct with name, dialog, control, typed, caption, message and left. The parameterised test body expects one Ok answer when a message is due, opens the dialog, clears and types into the edit, then checks the edit text, `dialog->Text`, the single box's caption, text and Error icon, and that no message box remains active. The sensor/output and limits/relay/protection files repeat nearly the same code with their own local variants, and the sensor file's struct lacks a caption field entirely.

The cause is plain duplication. I'll move the struct, the opener and the keystroke-running body into shared support and have each file keep only its table of cases and its `INSTANTIATE_TEST_SUITE_P`. The test body becomes a call to `RunKeystrokeCase(GetParam())`. I prefer one `OpenById` that knows every dialog ID over a template that each file specialises. The limits file's `Make`/`LoadInto` pair with `qobject_cast` shows how awkward per-file dispatch gets. A single shared switch covering 512, 528, 544, 560, 608, 640 and the config-name dialog is simpler, though I still need to check which ID the config-name dialog uses and what the fallback should be.

Unifying the struct means the sensor/output table has to be rewritten with caption and message split. Passing cases then carry two nullptrs. Only one helper is needed for typing. The variants differ in focus reason, with one using `Qt::MouseFocusReason`, so I should check that the shared one behaves the same for the dialogs that file tests before dropping that variant. The limits tests that called `Open(messages, id)` switch to `OpenById`.

The existing cases are the test. Every keystroke table must still pass unchanged through the shared runner, including the passing cases that expect no box. The runner should keep asserting exactly one box with the Error icon and that no box is left active afterwards.